The command-line tool can read, write and compare a display's settings, but it cannot say which serial ports exist or which have a display on them. It also cannot bring a group of displays to one settings file without rewriting every one of them. Users want a `ports` command to find displays and an `apply` command that changes only the displays that differ. With `--watch`, `apply` should keep running until it is stopped.

The entry point sends each CliCommand through the switch in run() to a runner such as runMake or runDiff. Anything the switch does not handle falls through to ExitCode::UsageError. After finishing, main calls StopSignals::endAsStopped() for every command except Simulate. The reason is that a stop signal is the normal way to end a simulation, while for get and put it means they were cut short. With Ports and Apply added to the enum, both need cases in the switch and their headers included. Otherwise they would land on the usage error.

The stop-signal rule has to change too. `apply --watch` serves until it is stopped, the same way simulate does, so a signal there is the expected end and must not be treated as an interruption. Plain `apply` and `ports` are one-shot, so a signal cut them short, as it does for get and put. I am replacing the single command test with an endsBySignal flag that is true for Simulate, and for Apply only when options.watch is set. A test should check that `apply --watch` ends cleanly on a signal and that `apply` without `--watch` still ends as stopped.